The import benchmark only prints its ratios and its "under 1 s" verdicts as free-form text on stdout. Nothing can collect them in a structured way, so tracking regressions across runs means scraping printf output. The benchmark should also report each import-vs-durable-appends ratio, each import-vs-office-read ratio and each one-second bound as a recorded result with its target, the same way other benchmarks can.

At the end of main the benchmark prints each import time divided by the office-read baselines (officeCsv, officeXlsx, officeXls). The .xls line carries "(no target)". It then loops over the three runs and prints "met" or "NOT MET" against a plain `seconds < 1.0` check. The durable-append comparison, which uses appendSeconds, is probably printed earlier in the same way. The project has a shared result facility in bench_result.h, and I can use its ratioResult and boundResult helpers. My plan is to keep the human-readable printf output and also emit machine-readable records alongside it, rather than replace the text.

For each format I record import seconds over appendSeconds with the "<= 0.3" target. CSV and .xlsx against office read get "<= 0.5". The .xls office ratio gets no target string, which matches its "(no target)" text. The bound results reuse the same `seconds < 1.0` predicate, so the printed verdict and the recorded verdict cannot disagree. Every label includes the row count, so results from different sizes stay distinct. Iterating over pointers to the run structs keeps the pair deduction simple. I still need to check that bench_result.h really declares these helpers with the (label, value, baseline, unit, target) shape and that boundResult takes an explicit pass flag. A test should pin the labels and targets, since downstream tooling will key on them.